When a save of the settings record fails at closing or at the session's end, the user hears nothing, and nothing is written to the log. A save killed between its write and its rename also leaves a hidden temporary file behind for good. Failed saves should be logged with the reason, told to the user once when the window closes, and never pop up a window while the session ends. Stale temporaries should be cleaned at start.

Right now main wires the session-end hook to a single callback, SaveAtSessionEnd. The window has no log path, so a failed save at closing has nowhere to record why it failed. Nothing at startup looks for the hidden temporaries that ReplaceFileContents leaves beside the record when the program dies mid-save. I'm calling RemoveLeftoverTemporaries on places.RecordWrite right after FindStorePlaces. That way the cleanup runs before LoadSettings and before the single-instance check. Its contract leaves alone links, other users' files and files a running save holds locked, so a second instance probably can't harm a save the first one is making. I'm giving the window places.Log through SetLogPath.

The session-end hook now takes two callbacks. EndSession comes first and marks that the session is ending, so no message box holds things up. SaveAtSessionEnd comes second. InstallSessionEnd's signature has to accept the pair, and that still needs a look. The tests should pin down three things. A full or read-only disk keeps the old record. The log gets exactly one line naming the path and the reason. The message is shown once when the window is closed twice, and not at all at the session's end.